When copying a table, the row and posted counts drift after errors. A refused row is always taken off the posted count, even when the destination kept it with a value cut to fit. A generic database error leaves no closing line with both counts. There is also no way to stop a table after a set number of row errors. Users need exact counts whatever ends a table, and they need a ceiling on row errors so a bad table does not grind through every row.

Today `run` handles two cases differently. `db::UnkeptRowsError` goes to `reportUnkeptRows`, which subtracts `lostRows()` and writes a long "***" line. Any other `db::Error` appends a plain `TableErrorLine`, calls `keepWrittenRows()` and ignores what it saved. Neither path gives a cancelled table its cancelled outcome. `reportRefusedRows` decrements `counters_.posted` for every refused row, which is wrong once the writer reports rows that were kept but had a value truncated.

I'll fold both handlers into one `reportTableError(message, lostRows)`. It takes the lost rows off the posted count and writes one error line. It sets Cancelled or Failed according to `cancelled()` and ends with a closing line carrying both counts. For that, `keepWrittenRows()` must return how many rows it lost.

For the limit, a `rowErrors_` counter is checked by `tooManyRowErrors()`, where a limit of 0 means unlimited. The row loop stops on it. After `finish()`, the last refused rows are counted, and only then does the limit line plus a Failed line go out. Tests should cover:
- a truncated row that stays posted,
- the limit reached exactly at `maxRowErrors`,
- cancellation during a table error.